The module reports failures through its own named constants (kNullPointer, plus private copies of "no interface", "failed" and "class not registered" codes) rather than the platform's standard HRESULT names. Callers and tests should see the standard codes, such as E_POINTER for a null output argument, so that results read and compare the same way as the rest of the platform's component code.

Every null-output guard returns zel::kNullPointer, except that ZelDllGetSPCLSIDInfo's returns 0 when capacity is zero. That covers QueryStatus, QueryProgress, TakeScannedObjectNames, QueryInterface, the DLL exports and the request Call template. Some files also carry their own casts of raw values: 0x80004002 for a missing interface, 0x80004005 for a bad info record, and 0x80090011 for an unknown class. These duplicate what the SDK already defines, and the names differ from file to file. I'll switch each one to the SDK name: E_POINTER, E_NOINTERFACE, E_FAIL and NTE_NOT_FOUND. I'll keep kClassNotRegistered as a local alias with a short comment, because that name says why the code is returned. kNoRecordArray stays as it is. The numeric values are probably unchanged, but I still need to check that kNullPointer's value matches E_POINTER before anything relies on that. Comments that mention the old names have to be updated too.

The threat-query test checks the null-list refusals for QueryFilevirusThreats, QueryFilevirusThreatsEx and QueryThreatProcessResult. It should now expect E_POINTER, so the public contract is fixed to the standard code. Any other test that still names kNullPointer needs a look.